The BadSamplesAndArguments test in the GraphOps suite calls PlotY many times with nearly the same long argument list. Each call repeats the panel and the fixed middle arguments (0, 0, 0, 1), and several calls have to wrap across two lines. This makes it hard to see which single argument each check is testing: a null buffer, a zero or negative count, a bad type, a bad colour, or the wrong control. The test should read so that the one varied argument stands out. It must keep checking exactly the same cases and expect the same error codes.

Right now the test calls PlotY(panel, control, samples, n, type, 0, 0, 0, 1, colour) in full for the first valid plot and again for each of the six negative checks. Only the control, the sample pointer, the count, the type and the colour ever change between calls. The panel and the four middle arguments 0, 0, 0, 1 stay the same every time. Because of that repetition, three of the EXPECT_EQ lines wrap. A reader has to compare long argument lists by eye to spot that one call passes nullptr, another passes 0 or -3 as the count, another passes 3 as the type, another passes -1 as the colour, and the last uses CTL_RATE instead of the graph.

I plan to add a small local lambda in the test body. It captures `this` so it can reach the fixture's `panel`, and it takes only the five arguments that vary. It forwards them to PlotY with the fixed middle values and returns PlotY's result unchanged. I prefer this to a fixture-level helper method because nothing else in the visible tests needs it, and a lambda keeps the shorthand next to the checks that use it. Wrapping PlotY in a macro would also work, but it would hide types and give worse diagnostics for no gain. The first successful plot that produces `h` goes through the same lambda, so every PlotY call in this section has the same shape.

The lambda's parameters are int for control, count, type and colour, and `const double *` for the samples. Passing `nullptr` and the `samples` array both convert cleanly. The negative count -3 and the colour -1 fit in int, so the invalid values reach PlotY exactly as they do now. The type argument 3 is still passed as a plain int. The expected results stay UIE_BAD_VALUE for the five argument errors and UIE_BAD_ATTRIBUTE for the non-graph control.

Everything else stays as it is: the ASSERT_GT on `h`, the plotPoints inspection, the grab check, and the gain loop that follows. No production code needs to change. PlotY's signature is untouched; the lambda just hardcodes the arguments this test never varies. If the gain loop further down also calls PlotY with these fixed middle values, it could probably use the lambda too. I would look at it, but I won't force it if it varies other arguments.

The test should still pin down the same behaviour: bad samples are dropped while the finite points keep their x positions, and each invalid argument gives its specific error code. Success here means the same set of assertions passes with the same expectations. That shows the restructuring only changed how the calls read, not what they test.